Drains in the unsaturated-zone model keep drawing water even when the water table lies above them. They can drain a saturated column dry over a whole substep, and a long substep removes more than several short ones would. Drains should work only while the table lies below them, with the amount scaled accordingly.

Today ComputeFluxes adds drainage at c.drainageLevel whenever drainage is modelled and the distance e is positive and finite. The flow is 2·kr·Ks·d/e·cellsize/e, capped by what the layer can drain. Nothing asks where the water table stands. The table's layer is the lowest layer that is not full, so it can sit deep in the column while the table itself is near the surface, and the drains still run the whole substep. To fix this the Column needs the drain depth itself, so I am adding a drainageDepth field next to drainageDistance, filled by the caller from the drainage_depth grid.

Testing only the table's height at the substep's start would be too coarse for long substeps. I will instead move the table linearly from -groundwaterDistance to the height implied by the iteration's water contents, and scale D by the share of the substep spent below the drains. If the table stays below, the share is 1; if it never drops below, the share is 0 and there is no drainage. The test should pin both cases: a saturated column with its table at the surface gives zero drainage, and a table rising from 1.2 m to the surface gives 0.75 of the full rate.